The reflective builtins grab, has and put intern whatever attribute name a script hands them, before they know whether the attribute exists or whether the target can take one. A script that probes many computed names, such as has(obj, "field" + i) in a loop or grab with a default, grows the interpreter's symbol table for good, though nothing is ever bound under most of those names. A read should never add a symbol, and neither should a write that fails. Only a write that actually creates a field should intern its name. Error messages should stay as they are today.

Today, attributeName in the builtins turns its argument straight into a Symbol through intern. That applies to strings and to rendered non-strings alike. getAttr and setAttr in the interpreter take that Symbol. So grab, has and put each add a permanent entry to the deque-backed SymbolTable on every call with a new name, even when the lookup then throws AttributeError or TypeMismatchError. The table has no removal, so this is unbounded growth driven by scripts.

The fix is a lookup that does not intern. findSymbol consults the ids map and returns kNoSymbol on a miss. I want kNoSymbol in the Node and CatchClause defaults rather than a bare 0. I also want the table comment reworded around it. With that in place, getAttrByName fails early when the name was never interned: no field or method can be bound under a symbol that does not exist. It must fail with exactly the error getAttr would give. To get that, I'm pulling the three throw sites of getAttr into a shared noAttribute helper that takes a string_view name. getAttr then just falls through to it after its instance and class lookups, so the messages stay identical whichever path is taken. setAttrByName checks that the target is an Instance before calling intern, via a cannotSetAttribute helper that setAttr shares. A failed put therefore leaves the table untouched. A successful one interns, which it has to, since fields are keyed by Symbol. I'd rather not change field storage to strings; symbols are the interpreter's currency everywhere else.

On the builtin side, attributeName becomes a string_view producer. A non-string argument has to be rendered somewhere that outlives the view, so the caller passes a std::string to hold it. has can short-circuit to false when findSymbol misses, skipping the throw-and-catch. grab keeps its default-value handling over getAttrByName. One edge case: when the empty string is passed as a name, findSymbol must not map it to slot zero. It won't, because the map never lists kNoSymbol.

The symbol test should show that repeated findSymbol misses leave the table size alone: the next intern after them gets exactly the following id. I'd also want script-level tests that has/grab on unknown names and put on non-instances don't intern, and that the AttributeError and TypeMismatchError texts are unchanged for both entry points.